When a pooled database connection has quietly died, the very first thing a read does is check that the SITE table exists. That check fails on the dead connection, and the service reports the database as misconfigured ("no SITE table"). It never notices that the connection is gone, so it never retries on a fresh one. A stale connection should be treated like any other lost connection: reopen and read again once, and report "unreachable" if that fails. "Misconfigured" should be kept for a live database that truly lacks the table.

Today the read loop opens a slot, notes whether the connection was reused, and calls tableExists("SITE"). If that returns false, it logs "the database has no SITE table" and returns Verdict::Misconfigured at once. The query failure path already knows better. After a failed write it asks Pool::stillAlive(slot). If the connection is dead and this was a reused connection on the first attempt with a spool that rewinds, it logs that the connection had gone and loops to read again. The catalog check skips all of that. A false from tableExists on a dropped connection is treated as a real schema answer, which is the cause of the bogus Misconfigured verdict.

I don't want to copy the retry conditions into the table-check branch. Instead I'll move a single read attempt into its own function, readOnce, which returns a Verdict. It returns Unreachable whenever the connection turns out to be dead: after a failed tableExists, after a query failure, or after a Done with nothing matched. The loop then has one rule. Any verdict other than Unreachable is returned as is. Unreachable is also returned as is unless the connection was reused, this is attempt zero, and r.spool.rewind() succeeds; in that case it logs and tries again. The order of the checks matters. The liveness check must come before the Misconfigured log, so a dead connection does not log a false schema error.

Edge cases are a fresh, non-reused connection that fails tableExists while dead, which should return Unreachable with no retry, and a second failure on the retry, which should also return Unreachable. Tests should pin down three things. A reused connection that is dead at the table check retries once and then answers. A live connection with no SITE table still gives Misconfigured. A spool that won't rewind stops the retry.